The message header tests keep two nearly identical rows: one checks that an 8-bit subject is decoded with the file's code page, and the other checks that a block which breaks keeps the properties read before the break. Neither checks both at once. I want a single row that shows a subject decoded from the code page survives a later break in the same block, with no loss of coverage.

In TestMessage::headers_data, one row builds a block holding only a PR_SUBJECT in code page 1251 and expects "subject Привет". A separate row uses the default code page with an ASCII subject "Kept", then the malformed fixed property 0x0099/0x6000, then a PR_MESSAGE_CLASS "Lost". It expects the subject kept and the class empty. The break case only ever proves that plain ASCII survives. It never shows that text already decoded through the file's code page is kept when parsing stops. I could keep both rows and add a third, but the second row's only purpose is the break, so putting the break into the code-page row covers both cases with less repetition. The calendar tests are getting the same cleanup, where the truncation loop moves into the data-driven recurrence test.

Order matters here. The subject has to come before the bad property and the class after it, or the row proves nothing about the break. The 1251 code page stays in the withProps call. The expected list must still read "subject Привет" with an empty "class ", empty "from ", and "importance -1". That pins down two things: the decoded subject is kept, and the class after the break is dropped.